Faces whose corners end in a trailing slash with no normal index, such as "1/2/", are rejected with a face parse error. Other tools write OBJ files this way, so these files fail to load. An empty normal part should simply mean the corner has no normal.

In `corner`, the text is split on slashes into up to three parts. Whenever a third part exists (`count > 2`), it goes to `element` with `file_normals_.size()`. An empty third part, as in "v/t/" or "v//", probably sets `malformed`, so the whole face fails with FACE_PARSE_ERROR. The texcoord branch already copes with an empty middle part, because "v//n" is accepted. The normal branch should follow that same rule: a part that exists but is empty names nothing. So I will require `!parts[2].empty()` alongside the count check. That keeps `element` strict, so other callers keep rejecting malformed numbers. I will also update the comment to state the empty-part rule.

With the guard, `n` keeps whatever default it starts with. I need to confirm that value means "no normal" wherever the vertex key is built. Tests should show that "1/1/" gives the same vertex as "1/1", and "1//" the same as "1". They should also show that a non-empty bad normal such as "1/1/x" still fails, and that an out-of-range normal still reports NORMAL_INDEX_OUT_OF_BOUNDS.